The modern page style is still a grid in all but name. Its thumbnails are drawn at whatever size the windows show, so rows come out ragged. The Generate dialog still lets users set columns even though the modern page ignores them. The page also cannot declare its language. I want the modern page to be a true gallery. Users should set a row height that thumbnails are drawn at, keeping their proportions, and that setting should only apply to the modern style. They should also be able to set a page language for the generated page. Both settings must persist between sessions. Columns should be disabled for the modern style like rows already are, and the dialog's explanation should describe rows that fill the screen's width.

Today generateDialogLoadsAndStores switches cboPageStyle to the modern page and checks nine things, among them: the picture viewer becomes enabled, txtRows is disabled, lblCellAmount says all thumbnails are shown "in as many rows as they need", and the code starts with a doctype. Nothing covers thumbnail size, a language, or txtColumns. The modern page is meant to lay thumbnails out in justified rows. The label in DetermineCellAmount and the test's wording still describe a grid where only the row count stops mattering.

The root of the problem is that modern thumbnails inherit the classic sizing. A justified gallery needs pictures of one height per row that can then be stretched to the edge, and that needs a known base height. So I am adding a row height setting, stored under "HTML Preferences" as "Modern Row Height". Output should draw modern thumbnails at that height, scaling the width by the picture's aspect, whatever the windows show. The other test pins this down: 120 gives a 160 × 120 thumbnail, and double that for the @2x file. I could have reused the thumbnail size controls, but those belong to the windows and to the classic table. A separate control that is enabled only for the modern style keeps the two pages from fighting over one value. It sits next to the picture viewer checkbox, which already follows the same enabled rule.

The page language is a plain text field. Its value goes into the html element as a lang attribute on the modern page, right after the doctype. The classic page is left as it is: the test still expects its code to begin with a bare "<html>". Columns get the same treatment rows already have, disabled whenever modernStyle is set. The cell-amount label changes to "in rows as wide as the screen." The combo item becomes "Modern Gallery" to match.

Edge cases to keep in mind start with the default. A fresh dialog should show a row height of 200, and the spin box must be disabled until the modern style is chosen. Scaling has to keep proportions. With the sample 80 × 60 picture and a row height of 150, the generated code should carry width 200 and height 150. Any rounding of odd aspects probably needs a look in the output code. The browser check that loads link targets should now look only at gallery links, since the modern page may carry other anchors. The JSON request reader should also pass each thumbnail's title and taken date through rather than empty facts.

In this test I need QSpinBox included so control<QSpinBox> can find "spnRowHeight". While on the modern style, the test sets the row height to 150 and the language to "fr". Then it verifies that the stored value reads "150", and that the shown code begins with the doctype, a CRLF, and html lang="fr". It also verifies the thumbnail attributes width="200" height="150". Switching back to classic must re-enable both txtRows and txtColumns.

Finally, persistence. The reopened dialog must show "fr" in txtPageLanguage and 150 in the spin box, alongside the existing checks on rows, title, style and bold font. That proves both new settings are loaded, not just stored, and that they survive going back to the classic style.